The module settings dialog proposes the program's own folder, or whatever path was last remembered, as the place to save and load configuration files. An installed program usually cannot write there, so the first save can fail. The proposed location should be a writable folder that makes sense for the connected module. The dialog should also stop accepting, without a word, a configuration with no channels enabled: on a first start that is usually an oversight and nothing gets acquired. Writing a configuration file should also be possible from outside the dialog.

Today the constructor sets lastConfigFile from the settings key LastConfigFile and falls back to QCoreApplication::applicationDirPath(). For an installed program that folder is typically read-only. A save there fails inside SafeFileWriter, and the user sees "Ошибка записи настроек в файл" before they have done anything wrong. The cause is the default itself. Remembering the last path does not help the first time, and it carries no notion of which module the file belongs to.

I want the proposed path to come from the shared last-locations logic, asking for the Configuration kind. I pass it the module serial so the suggestion can be per module, an empty QDateTime, and the config suffix without its leading dot, which is why it is ConfigFileSuffix + 1. I am dropping the read of LastConfigFile here. Whether anything still writes that key, and whether the old value should be migrated, still needs a look. The serial is already extracted in updateTitle with care: the library's field need not be NUL-terminated, so it is read with qstrnlen bounded by the field size. Duplicating that is asking for one copy to drift, so I am lifting it into a moduleSerialOf helper. The helper returns an empty string when the module is not open, and updateTitle then keeps just the base title. That matches the current behaviour. An empty serial passed to the location lookup has to produce a sensible generic folder rather than a broken path, and I should confirm that.

For the channels, accept() already refuses the dialog when the switching time cannot be met. I am adding a second check after it. If cfg->enabledChannelCount() is zero, I ask the user with a Yes/No question whose default is No, and I return unless they pick Yes. I deliberately do not make this a hard error, because a configuration without channels is a legitimate idle state. A question keeps that possible while catching the common mistake. The order matters: the timing error comes first, so an invalid setup is never offered a confirmation.

Writing the file is currently tangled with the dialog. saveConfigFile builds the text through configText(), a const member that reads cfg, and then drives SafeFileWriter inline. I am splitting out writeConfigFile(config, fileName, reason), which takes the DeviceConfig explicitly and reports a failure reason through an optional pointer. configText also takes the config as an argument instead of reading cfg. Neither needs the dialog's state any more, probably so the main window can write a configuration without opening the dialog. saveConfigFile keeps its message box and composes it from the reason it gets back. The two failure reasons stay as they are: text that could not be composed, or the writer's errorString.

I have to keep the semantics of the atomic write. The text is built first and checked for emptiness. Only then is the file opened, written and committed in one rename, so an empty text or a failed write leaves the old file untouched. The reason pointer may be null, and every assignment to it has to be guarded.

A test should pin down a few things. writeConfigFile should produce the same bytes the dialog saved before for a given DeviceConfig. On a failed write it should fill the reason and leave an existing file unchanged, and it must not crash with a null reason. moduleSerialOf should handle a serial that fills its whole field with no terminator, and a closed module. accept() should be exercised with zero enabled channels for both answers, and with a timing error, which must still win over the question.